On displays that map colours, such as 8-bit PseudoColor X servers, the client area has no reliable way to get colour-map entries for the colours it draws. The host needs a single authoritative list of every colour the client area can ever hold. With that list it can allocate entries up front, or fall back to the nearest existing entry when the map is full.

The client area already converts frames' pictures into 0x00RRGGBB pixels, and it draws the window's own chrome in window colours. Nothing lists those colours in one place, though. The new X11 window code needs to allocate each of them in the default colormap before it draws. I want the list to live next to ClientArea, in the host layer, so the X11 backend does not have to hardcode the palette and drift out of sync. The frames side contributes white, black, red, green and blue, converted with frames::packed(frames::rgb_of(...)). The window side contributes the face, shadow, dark shadow, highlight and light colours, converted with packed.

The list can contain duplicates, for example if a window colour equals a frame colour. That is probably harmless for XAllocColor, but I should check. If a new frames::Colour enumerator or a new window colour is added later, this list has to grow with it. A test should pin the list against what convert and the chrome drawing actually produce, so that no pixel value escapes it.